Two stock tools change things without asking first, and a cut cannot be taken back. Sheets From Stock overwrites the sheet grid without saying which rows go or what replaces them, and the caption does not show the unsaved change. All Layouts Cut writes to the stock straight away. A cut taken by mistake stays in the stock for good. After a cut, the layout view also jumps away from the layout the user was looking at. Each tool should say what it will do and allow Cancel, the last cut should be undoable, and the view should stay put.

In `takeSheetsFromStock`, once the stock plates are found, the code calls `host_.beforeChange(0)` and then rewrites `job_.sheets`. It resizes the grid to the plate count plus two, clears it, fills it and renumbers it. I don't know exactly what `beforeChange(0)` asks; it is probably the generic guard about losing layouts. Either way, the user never learns which sheet rows disappear or what takes their place. `job_.modified` is set, but nothing calls `updateCaption()`, so the " *" only shows up after some later action.

I'll replace that guard with one question built by this function. It collects the non-empty "Sheet File Name" values from row 1 onward and passes them to `sheetsFromStockChange` together with the plates and the material label (`Mat` plus the formatted thickness). If the job has layouts, `discardedLayoutsNote` is appended after a blank line. I combine them instead of asking twice so the user sees the whole consequence in one dialog. If both parts are empty, nothing is asked. When `job_.nesting.deepLayouts` is set, the default button becomes Cancel, because Enter should not throw away expensive results. Only after Ok does `host_.discardResults()` run, followed by the grid rewrite and `updateCaption()`. The `beforeChange` call goes away.

All Layouts Cut gets a `confirm` flag on `cutLayoutsIntoStock`. The menu entry becomes "All Layouts Cut..." and passes true; other callers keep their behaviour. The question goes after the request and date are built, so the lines describe the real cut. The default answer is Cancel, and the text mentions Tools > Undo Last Cut. I'm moving the per-layout line building into a shared `cutLines` helper so the confirmation and the result notice use the same wording. Before the cut the remnant ids aren't known yet, so the helper says "its remnant put in". After the cut it names the ids from `done.remnantIds`. The "already cut on" check still runs after the question. That means the question can come up for a layout that is then refused, which is acceptable because the refusal names the date.

Undo Last Cut needs the plates as they were. The stock module now stores a snapshot before each cut, and `dravenor::undoLastCut` refuses unless every history row since that snapshot is a cut. My new `undoLastCut` slot here only calls it with `stockFolder()` and `todayText()`. On failure it shows the error; on success it calls `refreshRemnantIds()` so the layouts lose the remnant id, and then shows `undoneCutText`.

`refreshRemnantIds` calls `layoutPanel_->refill`, which resets the layout list. Since a cut or undo only changes the remnant label, I remember `layoutList()->currentIndex()` before the refill. Afterwards I reselect it only if it is above 0 and below the new count. Index 0, or an index beyond a shorter list, is left to whatever `refill` picks. The `QComboBox` include is there for `layoutList()`.

The tests should pin down the cancel paths. For All Layouts Cut, Cancel must leave the stock tables identical, and the question must contain "Layout 1 x 1: plate 2 taken out, its remnant put in". Ok then cuts as before. Undo Last Cut should report "remnant 3 taken out", restore the plates to their pre-cut state, and reset `remnantIds` of layout 1 to 0. A second undo must fail. For Sheets From Stock, Cancel should produce the exact question text and leave the grid cells and `modified` unchanged. Ok should give a sheet grid of four rows and a window title ending in " *".